The screenshot program that documents the line workbench does not yet cover the two new line windows, "Uvedení do provozu" (commissioning) and "Změna rychlosti linky" (line rate change). The manual therefore has no pictures of them. I want shots of both in a realistic state. For commissioning, that is new modules planned and one waiting for its power cycle. For the rate window, that is a new rate chosen.

The screenshot main walks the LineWindow through its pages against a simulated bus. It saves numbered PNGs and ends with the MQTT panel before closing the window. LineWindow now opens both new windows through openCommissioning and openLineRate, so the shots can open them the same way. I add two shots after the MQTT one, numbered 32 and 33.

To make the commissioning shot meaningful, I go back to the overview tab and stop polling. I put a delivered module on the simulated bus at place 0 with `bus.add(0, 4)`, plan two modules after the line's four, pick the second template entry, and start the next one. Settle(3000) gives the work time to reach the point where it waits for the operator's power cycle, and then I save.

That wait probably holds the driver thread. The window destructor only gives it up when the window is deleted. So before closing I call cancelWork and settle, and the final window.close() does not hang on the worker.

For the rate window, I set rate index 8, which I take to be the 115200 Bd entry. That still needs a check against the window's rate list. I save and close it.

Both headers have to be included. A useful check is that the program still exits with ShotsStatus and writes both files.